Drawing with an effect pass's shaders is handled in two places: one path when a picture is being rendered and another when it is not. The shader is linked twice and the primitive mode is worked out again. Shaded draws should be kept and drawn the same way on both paths, so the paths cannot drift apart.

Today `DoDraw` already works out `shaded` by calling `LinkShader`. Without a picture it calls `KeepShaded` itself. With a picture it goes through `DrawPicture` into `DrawShaded`, and that call links the shader again, recomputes the mode and count with `PrimitiveMode`, draws, and then calls `KeepShaded` on its own. The bool it returns is ignored, and it casts an `int32_t` to an index. The keep step therefore lives in two places, and the primitive setup duplicates what `Placement` probably already carries in `at.mode` and `at.count`.

I'll make `DoDraw` the only caller of `KeepShaded`, run after `DrawPicture` whenever `shaded` holds. That keeps the old order of drawing first and keeping second. `DrawShaded` becomes a void that takes a `size_t` and the `Placement`, and it reads the viewport size, mode and count from `at`. If linking fails, `shaded` is false and `DrawPicture` gets -1, so `DrawShaded` only ever sees a linked shader and no longer needs its own check. The header declaration changes to match. The existing effect-pass test should still pin down the textures and states a pass binds. Its setup can move into small helpers.